The room detail maintenance screen has its own private copy of a date picker with a tick box, which duplicates the shared checked-date control used elsewhere. The period start and end fields should use the shared control, so they behave the same way and only one implementation needs upkeep.

Today the form header declares TCheckDateEdit, a QWidget holding a QCheckBox `chk` and a TDatePicker `edit`. Its accessors are isChecked/setChecked/date/setDate. It fixes the yyyy/MM/dd format and a 1900-01-01 to 9999-12-30 range, and it moves the focus proxy between box and date on toggle. The focus test already knows peoplekit::TCheckedDate, with `check`, `edit` and `checked()`, and keeps a second keysOf overload just for this local class. That shows the two controls are the same idea twice. I'll forward-declare peoplekit::TCheckedDate in the header, type dtpHdteStr and dtpHdteEnd as that class, and delete the local class and its implementation.

The shared control probably doesn't impose this screen's format and range. So a small factory lambda in the constructor sets the display format and date range on `edit`, which keeps how periods appear. Callers change from isChecked() to checked(): typedPeriod and the screen test. The TCheckDateEdit keysOf overload goes away. PeopleKit.h needs including where the class is used. I still need to check that TCheckedDate handles enabling and focus on toggle the way the old class did. Tests should confirm that both period boxes start unticked, and that focus after a message lands on the box or the date according to the tick.